The simulated board has no LOAD command, so a program saved earlier in its store cannot be brought back into memory and program.bas. Users should be able to type LOAD "name" and get that file's text as the program in memory, with a clear error when the file does not exist.

The store code can write a store file (WriteStoreFile) and remove one (RemoveStoreFile), but it has no way to read one back. The console's new LOAD command needs the whole of a named file as bytes. It then hands them to TakeProgramText, which strips trailing NUL and Ctrl-Z padding, splits lines at LF and replaces program.bas. So I am adding a reader next to the writer that works out the path through StorePath, the same way the writer does. The reader returns false when there is no store or the file does not open, and LOAD turns that into "Cannot find". Nothing else in it can fail, so it does not log a status line the way the writer does.

I open the file in binary mode, so CR and padding bytes reach TakeProgramText unchanged. I read it with istreambuf_iterator in one go, which needs the iterator header. The board is passed as const because reading changes nothing. A test should LOAD an existing file and check the program and program.bas. It should also check that a missing name gives the "Cannot find" error.